Screen readers get nothing useful from the column browser. Each column draws its selection itself. The list underneath reports no rows as selected and no row as focused, and moving with the arrow keys is never announced. Blind and low-vision users cannot tell what is selected or where the keys will act. Each column should report its selected rows and the row the keys act on, and moving that row while the browser has focus should be announced the way a normal list view does it. File names containing markup characters should also show literally in the preview label.

Today each ColumnWidget's list runs with NoSelection and NoFocus, and its selection model is never touched. The browser keeps the real state in ColumnBrowserModel's per-column selection and in m_cursor, and paints from that. Qt's accessibility bridge for item views reads row states from the list's selection model and current index. So every cell reports unselected and unfocused, and nothing fires when the cursor moves. The state exists in the model, but the list never receives it.

I mean to mirror that state into the list's selection model and leave the list's own behaviour alone. The selection mode stays NoSelection, so clicks on the list can never change the selection themselves. ColumnWidget gets a mirrorSelection(currentRow) that puts the column's selection into the model as contiguous ranges and then sets or clears the current index with NoUpdate. It returns whether the current row moved. Setting a current index would normally make the list auto-scroll, but the browser does its own scrolling, so autoScroll is turned off. The other options the code suggests are worse. Letting the list own the selection would fight the browser's click handling. A hand-written accessible interface would duplicate what QAccessibleTable already does once the selection model is right.

Timing is the subtle part. The model announces columnSelectionChanged before the view has updated m_cursor, and one turn of the event loop can bring several signals: columnItemsChanged, columnsChanged, activeColumnIndexChanged, and columns growing in syncColumns. So I schedule a single zero-timer sync, coalesced with a pending flag. The sync walks all columns. In the active column, the current row is m_cursor's row, or the row of the first selected item if the cursor has no row there. Every other column gets -1, which clears its current index, so only one list reports a focused row.

From the sync, announcing happens only when mirrorSelection reports a change, the row is valid, and the browser has focus. I post a QAccessible::Focus event on the active list with the row as the child. If accessibility is inactive this does nothing, which keeps the cost near zero for most users. When the browser gains focus, Qt first announces the browser widget itself. So on FocusIn I defer announcing the current row by one turn, so that it comes after Qt's announcement and the reader lands on the row.

Large selections need care. rowOf per URL is fine for a few items, but for a big select-all it would be quadratic. So above a small size the helper hashes the native path strings and scans the rows once. Ranges are built from sorted row numbers so the selection model holds a few spans rather than thousands of single indexes. Names with markup characters are a separate problem: the preview name QLabel should be plain text so a name like "<b>x" is not rendered as rich text. The text flavour of a drag switches from displayPath to plainName of the native path, probably so the pasted text matches the real name rather than the display form. The path bar and the trash conflict dialog get the same plain-text treatment in their own files.

The test should query the QAccessible table interface of a column's list after each step. It should check which cells are in the SELECTED state, which one is FOCUSED, and that selectedCells agrees with the states. The steps are a click, Down, Shift+Down extending, and Ctrl+click toggling, where the focused row differs from the remaining selection.